When a report is rendered with a page, selection or page range that takes none of its pages, the converter silently produces an empty document, which reads as a blank page or as nothing at all. The caller should instead get an error that names the selection that took no page and says how many pages the report has. Damaged report files are a similar problem: they fail with generic messages like "Stream read error" or "Unexpected code found in report file." Those should say "damaged report file at byte N:" and give the cause in words, so a bad file can be diagnosed.

Today `Generate` walks one of three branches: a single page, a Selection, or a FirstPage…LastPage range. Whatever the branch reads is the document. If `ReachPage` fails, the selection matches nothing, or First lies past the last page, `BeginDocument` and `EndDocument` still run with no page in between. Damage reporting is just as vague. `GotoPage` and `ReadPageHeader` throw a plain `Exception(SSNPUnexpectedPageCode)`. `ReadVariableValue` and `ReadGraphicData` throw a bare `EReadError`. The header-code check raises an engine error with no position. None of them says where in the file or why.

For the empty document, I'll count the pages actually read in a local `Rendered`, incremented next to the first `ReadPage` of each branch. After the branches, if `Rendered` is 0 and `FPageCount > 0`, I throw `EKDNoPageSelected`, a new `EKalendo` subclass so callers can tell it from damage. A report with zero pages stays the empty document, as the existing comment says. I throw inside the try, so the existing catch deals with closing the renderer's document and rethrows it. The message branches on what the caller asked: "page N is not in the report", the quoted selection, or "the range F to L", each followed by "the report has N page(s)". One subtlety: the range branch clamps the renderer's last page to `FPageCount` before reading. I therefore capture `GetLastPage()` as `RequestedLast` before anything runs, so a request for 7–9 on five pages says 9, not 5.

For damage, catching errors at the top and rewrapping them would lose the position and the specific cause. The reader knows the position, so I'd rather fail at the spot. I'll use the reader's `SetRecord` and `Fail(position, cause)`, which produce the "damaged report file at byte N: " form and raise `ESNPDamaged`, an `EReadError`. Engine errors for unknown codes go through `SNPDamageMessage` and stay `EKalendo`.

`ReadPage` marks each record's start with its handler name. It also checks for end of file before reading a code, so a truncated page says it ends before its end-of-page record. `GotoPage` gains a check that a link leads past the end of the file, ahead of the existing direction check, and each case gets its own wording. The variable-reference test splits into a reference beyond the end of the file, a self-loop, a cycle, and more than `MaxVariableHops` records. The graphic path records where its data starts so that a `LoadGraphic` failure is reported at that offset. `ReadBytes` gets a description of what it is reading.

Elsewhere, `RequireBitmap` needs the reader so a wrong graphic kind becomes damage, not `EInvalidCast`. The poly-points handler reports its count against the remaining bytes. The unknown-code default carries the record start. The header comment describing damaged streams and `Generate` has to be rewritten to match.

The tests should move the empty cases, `u"R"` and the 7–9 range, out of the "renders these pages" tables and assert `EKDNoPageSelected` with exact messages, including the requested last page 9 and the page count 5. They should also cover a single page number beyond the report. The old `ReadError` and `PageCodeError` constants give way to a helper that builds the expected "damaged report file at byte N: cause". Each damage case, such as a backward link, a link past the end, a self-referencing variable, a bad graphic reference or truncation, should check the exact byte offset as well as the cause.